Opening a calculation file should not depend on the computer it is opened on. Today the file's numbers are read through a locale built partly from the user's own locale, so the same file can mean slightly different things on different machines, and the report command's output can vary with them. Fields that do not read as numbers keep the file's separator when the window uses the other one. Instead, a file's numbers should have one fixed meaning set by its declared separator. When the window uses the other separator, every input field should be shown converted. If a field would then read differently, the file should be refused with a message naming that field. Load errors should also say clearly whether the file is empty, is not a calculation at all, or is damaged, and where the damage is.

Right now `fromJson` picks a locale for the numbers. That is either the window's locale or `localeWithSeparator(saved.decimalSeparator)`, which builds on a preferred locale. `rewriteNumbers` then goes over the texts and, for each one that `readNumber` accepts in the "from" locale, replaces the file's decimal point with the window's. Only after that does `checkResults` run, in that same locale. So both the reading of a text and the check on its result depend on the user's locale. A text that fails to parse is left untouched, so a comma text that does not read as a number stays with a comma in a dot window. The report builder and `momentsJson` also pass through `localeWithSeparator`, each with its own preferred locale, so they can disagree with each other.

I want one fixed meaning per separator. A comma file reads as Russian, and anything else reads as `QLocale::c()`. That goes into a small function, `calculationFileLocale`, and the report, the moments JSON and the loader all use it. `checkResults` then runs on the file as written, in that file locale, before anything is converted. Whether a saved result matches its inputs becomes a property of the file alone.

Converting for the window only happens when a locale is given. I considered keeping the old parse-then-replace approach, but it silently skips texts that don't parse and can't notice a text changing meaning. Instead I swap the two separator characters in every input field, both in the current calculation and in each result's `computedFrom`. Then I require that the swapped text reads in the window locale exactly as the original read in the file locale: the same number, or no number in both cases. If that fails, the load fails. The message names the field by its Latin name, states whether it sits under "fields" or under a result's "computedFrom", and gives the window locale's name. Result labels are swapped the same way without that check, since `checkResults` has already validated them in the file locale. Swapping rather than replacing matters for texts that contain both characters. Doing the check in one place means such cases get refused rather than misread.

Load errors need work too. Before parsing, I skip a UTF-8 byte-order mark and leading whitespace. If nothing is left, the message says the file is empty. If the first character is not "{", it is some other kind of file, not a calculation. If it starts like an object but JSON parsing fails, the file is a damaged calculation, and the message should give a place a person can find instead of a raw offset. A helper in a JSON-syntax header will provide that. The version check's message should also name "version" and say it must be a whole number from 1.

Elsewhere, the report command should read the file as written, with no window locale, so the same file gives the same PDF everywhere, matching what `--compute` writes. Shared poppler helpers move into test support. The test data also gains a fully computed help-page example.

Tests should pin down several cases. A comma file opened in a C-locale window shows dots in every field, including `computedFrom` inputs. A field whose swapped text reads differently fails with its field path. Empty input, a non-"{" start and a truncated object each give their distinct message. The report and moments output for a given file do not depend on the system locale.